The test helpers that run programs are split across namespaces (vantle_process, vantle_faults, vantle_files), and each test file keeps its own copies. The blobforge tests have their own result struct, their own shell quoting and their own way of running blobforge behind shell text such as limits or umask. The fault tests pull in the process runner for the same job. The helpers should live in one test namespace. Running a program, optionally after some shell setup on POSIX, should be one shared facility, and so should running this build's blobforge with its text output normalized. Then every test runs it the same way.

Right now this header gives each platform its own run_program, in namespace vantle_process. It takes a program, UTF-8 arguments and an optional working directory. On POSIX it collects stdout and stderr through memfd_create memory files. It has no notion of running anything in a shell beforehand. The blobforge tests needed that, so they wrote their own shellQuoted, their own Result struct and their own run logic, guarded by _WIN32. The faults header included this header for its blobforge runner. Copies of read_file and entries_of sit in several places.

I want one namespace, vantle_test, for all the support headers. I also want process running to cover the "before" case itself. On POSIX I keep the existing memfd-based body but rename it run_directly and give it an explicit working_dir. On top of it I build a run_shell that runs /bin/sh -c with a command. run_program then takes an extra defaulted `before` string. When `before` is empty, run_program calls run_directly, so existing callers behave exactly as before. Otherwise it builds the command as `before` followed by the shell-quoted program and each quoted argument, and runs it through run_shell in the same working directory.

The quoting moves here as shell_quoted. It uses single quotes and turns each embedded quote into close-quote, escaped quote, reopen. That handles spaces, dollars and anything else in paths. The command is `before` directly followed by the program with no separator. So `before` must end in its own separator, such as "ulimit -f 0; ". That matches how the blobforge tests already build it. I keep it that way rather than inserting a separator, so their callers don't change. Windows has no shell here. If `before` is non-empty, run_program returns status -1 with an explanatory message on stderr instead of silently ignoring it. A test that asks for a shell then fails visibly.

Blobforge deserves its own entry point. When BLOBFORGE is defined, blobforge_path returns it as a path. run_blobforge calls run_program and then passes both streams through from_text_mode, because blobforge writes text-mode streams and Windows line endings would otherwise break comparisons. That needs support_text.h. The include switches from support_common.h to support_files.h, which I expect now carries the windows.h include. That still needs a look.

Other files change with this one. The faults header drops its own write_file, read_file and entries_of and the process include. It keeps a write_readable that sets 0644 after the shared write_file, and it adds sys/wait.h now that it no longer gets it through here. The blobforge test aliases Result to vantle_test::Run, uses the shared shell_quoted and read_file, and removes its own copies. The fault tests switch their using-declarations to vantle_test. Anything else that still names vantle_process needs checking.

Tests should pin down a few things. A run with no `before` behaves as it did. A `before` such as a umask or file-size limit really applies to the program. Arguments containing single quotes and spaces reach the program unchanged. The working directory is honoured through the shell path. On Windows a non-empty `before` yields status -1 with the message. run_blobforge's output has no carriage returns.